The purchase dialog works out the course's price once, when the credits arrive, and then keeps showing that offer. If the course's promotion ends while the confirm or not-enough-credits screen is open, the dialog still shows the old price and the old remaining credits. A confirmation can then buy at a price the service no longer charges. The offer should follow the promotion's end. A confirmation given against a stale price should not buy anything. Instead it should show the current offer, so the user can confirm that.

Today onGetCreditsSucceed reads the credits and computes the price through m_purchase.priceAt at the current time. It picks Confirm or NotEnoughCredits and writes remainingText into label_credits, and after that nothing looks at the price again. onClickConfirm only checks that the state is Confirm before it goes to Loading and calls requestPurchase. So an offer that shows across the promotion's end promises a price and a remainder that are no longer true, and the purchase goes out anyway. I will keep the credits in m_credits and pull the offer display into its own showOffer. showOffer records the price it shows in m_offeredPrice, so I can redo the offer from the same credits without a second request to the service. A timer that follows the promotion's end calls back into showOffer, but only while the state is Confirm or NotEnoughCredits. setState clears that timer on any other state, so a late fire cannot disturb loading or error.

A timer alone is not enough, because it may fire late on a busy machine or after the clock is set forward. For that reason onClickConfirm also compares the price now with m_offeredPrice. On a mismatch it shows the new offer and returns without sending. A fresh offer may flip Confirm to NotEnoughCredits, and that is fine. Tests should pin down three things. First, the offer and label update when the promotion ends. Second, a confirm after the price has changed sends nothing and shows the new price. Third, the timer is cleared on leaving the offer states.